When two copies of the program are running, each keeps its own copy of the style library in memory and simply overwrites the user's file when it saves. Styles added or deleted by one copy silently disappear when the other saves. A copy that returns to the foreground also keeps showing an outdated library. On top of that, a failed load or save says only that the file could not be opened or saved, and a refused save after a failed load says nothing at all. The wanted outcome has three parts. Each copy's additions and deletions survive the other's saves. A copy shows the other's saved styles when it is activated again. Every load or save failure tells the user why.

Today PqStyleLib::LoadFrom wraps LoadPayload in its own try/catch for FileError and ArchiveError. It turns every failure into a bare OpenFailed(path). SaveTo returns Outcome::Stopped() when loadfailed is set, with no message. Otherwise it serialises the in-memory entries and writes them with WritePacked. Nothing records which version of the file this copy last read or wrote, so a save blindly replaces whatever another running copy wrote in between.

The error side moves into the shared library-file helpers. LoadLibFile runs the loader and maps exceptions to OpenFailed with a reason. It uses the FileError's own reason when there is one and otherwise kLibDamaged. When the loader simply returns false, it asks UnreadableReason why the file could not be opened. I use it here as TemplateFile and ShapeLib do, instead of keeping three copies of the same try/catch. A refused save now returns SaveFailed(path, kLibNotRead) so the user learns why.

For concurrency I keep a snapshot, synced_. It holds the stored bytes of every entry but entry 0, together with the path and a FileStamp (device, inode, size, mtime) taken at each successful load or write. On save I first take a FolderLock on the file's folder, so no other copy can write between my read and my write. If the file exists and its path or stamp differs from what I last synced, MergeWithFile replaces my entries with the file's. It then drops what I deleted and re-adds what I added since the sync, both judged against synced_. Comparing records by bytes avoids needing stable IDs.

ReloadIfChanged serves MainWnd's activate handler. The handler refreshes tstyles only when ReloadIfChanged returns true. Tests should run two instances on one file where each adds and deletes a style, then check that both sets of changes survive either save order. They should also check that an unchanged stamp skips the merge, and that a save after a failed load is refused with the reason.